The avatar picture box gives no way to move pictures through the clipboard. A user can't paste an image in to crop it, and can't copy the finished avatar out. Paste and copy should work from the keys (Ctrl+V, Shift+Insert, Ctrl+C) and from the box's right-click menu. Clipboard contents that are not a readable picture should leave the current picture untouched rather than blanking it.

Today the box's right-click menu offers only the turns, mirror and restore. The window handles Ctrl key combinations but never touches the clipboard. set_picture always calls discard_picture before trying the new bytes. That is fine for a file the user chose, but for the clipboard it means text or some unknown format would wipe the picture the user was working on. I'll give the box an offer_picture that takes bytes on trial. It returns true when they opened, and otherwise leaves the box showing what it showed, which means State::set_picture only discards when not keeping on failure. It then goes through Control and MainWindow, with Control's default returning false.

The box shouldn't own the clipboard, because the parent already has the handlers and the host interface. So the menu's Paste and Copy entries send the parent WM_COMMAND with kPastePictureCommand or kCopyAvatarCommand, shaped like a menu command: lparam null, notification 0. on_command has to check for that shape before the existing BN_CLICKED path, which requires lparam. The menu also needs a separator, which means entries with null text.

A test should check three things:
- a failed offer keeps the old picture and its view;
- a successful offer replaces it;
- the menu commands reach the parent.